Tests have no dependable way to reproduce a thread that is stuck partway through a handoff to the main thread, the way a thread preempted there on a busy machine would be. Races around that window show up only by chance. I want a test helper that keeps one thread of its own parked inside such a handoff for as long as the helper lives. Other threads' handoffs must stay unaffected, and the test must be able to ask whether the thread actually got there.

The test support file already has helpers for things like guarding mounts, temporary homes and switching to the ordinary user. It has nothing that can freeze a thread inside runOnMain. A race that depends on a thread being preempted there is therefore only reproducible by luck. I plan to use the hook that setHandoffHookForTesting installs, which platform/MainThread.h presumably exposes. The hook I install stalls only when a thread_local flag marks the calling thread as the holder. That way every other thread's runOnMain passes straight through, and the hold stays scoped to one helper thread.

The helper is an RAII class, HeldHandoff. Its constructor sets an atomic handoffHeld, installs the hook and starts a std::thread that marks itself as the holder and calls runOnMain with an empty lambda. It then waits with waitUntil for holderInside to turn true and keeps that answer as holding(), so a test can tell a real hold from a timeout. The destructor releases the flag, joins the thread and clears the hook. Copying is deleted because the class owns the thread. The header also needs <thread>. A test should check that holding() becomes true while other threads' handoffs still complete, and that destruction returns cleanly.